When the status display shows a progress bar together with a status line, the bar takes the full terminal width, so the status text gets cut off even when there is room for it. The bar should shrink to leave space for the text, so the text is cut only when the progress figures and the text alone do not fit.

Right now `Compose` passes the full `columns` to `FormatProgress`, then appends two spaces and `view.line`. The bar fills the whole width before the text is placed, so on a terminal the text almost always overflows and gets cut, even when a shorter bar would leave room for it. The fix belongs in `Compose`, which is the only place that knows the text's length. When `columns > 0` and the line is not empty, I pass a reduced width: the columns minus one spare column, minus the two-space separator, minus the text length. When `columns` is zero or less, or there is no text, the width stays `columns` as today.

With long text this width can be small or negative. I still need to confirm that `FormatProgress` handles that by dropping the bar and keeping the figures, so that only the text ends up cut. Tests should check three things. First, a short line fits within the columns with the bar shortened. Second, an empty line still gets the full-width bar. Third, a very long line still shows the figures.